The comparison window's Compute reads its inputs back from the on-screen labels. It takes each copied row's name and amount from the prefix and amount captions, and the waste figures from the waste labels. The window's maths therefore depends on whatever text a label happens to display, not on the data that was loaded or computed. The computation should work from the copied rows' real names and amounts and from the waste figures last computed for each column. That way, what a label displays can never change a result. Results should stay the same as now when the labels show plain values.

Today frmComparison::Compute fills comparison's input by calling S() on lblPrefix and lblAmount for each row and on every lblWaste cell. Load writes row.caption and row.amount into those labels. Compute then puts out.waste and out.savings back into the labels through put. So the labels are both the display and the store. Any difference between the text a label carries and the value behind it leaks into the computation. Other windows are moving the same way: frmMain now asks job::RowOf for the row's name instead of testing the cell's caption, and frmBuildPlan tracks whether the status still shows trouble instead of comparing lblStatus text.

I'll give the window its own state: rows_ as an array of comparison::Row sized RowCount, and waste_ as an array of kWasteCells strings. Load sets rows_[i].caption and amount from the same source row it puts into the labels. Compute copies rows_ into in.rows, assigns waste_ to in.waste, and after computing stores *out.waste[r] into waste_[column + r] whenever it has a value. A nullopt leaves the earlier figure in place, and I still need to confirm that put also leaves the label unchanged in that case. The initial state has to match what the cells start with: no name and every figure "0". So the constructor sets each row's amount and every waste entry to "0" before SetupUi runs. Load only fills the copied rows, so rows beyond them keep their empty name and "0" amount, as the labels do.

Q and S move into a shared QtText header, so the file's local helpers go and it includes that header instead. Tests should check that a Start then End computation reads the other column's stored waste. They should also check that a side whose output waste is empty keeps the previous value, and that uncopied rows compute as empty with "0".